The number of seats at the table is written as a bare 3 all over the engine. It sits in the sizes of the per-seat arrays (Gamers, SeatAILevels, SeatSources), in the "every seat" initialisers {-1, -1, -1}, and in the places that reset NumPlayers. "Is this holder a seat?" is tested as `<= hRight`. The same count shows up in the simulator and the AI's card bookkeeping. Anyone reading or changing the seat layout has to hunt for every copy, and a missed one fails quietly. The seat count should be stated once, and everything kept per seat or checked against seats should follow from it.

Today this file declares Gamers, SeatAILevels and SeatSources as arrays of 3. It sets NumPlayers to 3 in three places: its initialiser, CreateGameHolders and ResetEngine. SeatAILevels starts as, and is reset to, a literal {-1, -1, -1}. CreateGameHolders puts the three gamers into slots 0, 1 and 2 by number, although the holder enum already names them hHuman, hLeft and hRight. ChooseFirstAttacker decides that a trump card lies in a hand by testing `Holder <= hRight`. That only works because the seats come first and hRight happens to be the last one.

The shared header now has a single SeatCount. The pile ids are defined after the seat ids, so hDeck is SeatCount, and it provides IsSeat and ForEverySeat. I will size the three arrays with SeatCount and set NumPlayers from it. The "all -1" literal becomes ForEverySeat<std::int8_t>(-1), because a brace list of three would silently leave zeros in any extra seat if the count grew. The gamer slots get indexed by their holder names, and the trump test becomes IsSeat(Holder). An ordering comparison against hRight would quietly stop including the last seat once more seats were added. IsSeat also rejects hNone (255) and the piles, as the current comparison does, so ChooseFirstAttacker behaves the same with three seats.

The extern declarations for these arrays must match the definitions and change with them. The simulator's reset of SeatAILevels, its `Loser <= hRight` tests and its seat-1..2 loop should follow the same pattern. In the AI bookkeeping, HolderCounts is sized 6 and there is a hand-listed switch on the seat ids; both need the same treatment. Layouts that really assume three seats, such as SeatAlign, should keep a static_assert rather than pretend to be generic. A test should pin down that the pile ids keep their logged values 3, 4 and 5. It should also check that ResetEngine leaves every SeatAILevels entry at -1 and that a trump card held in any seat is still found by ChooseFirstAttacker.